Building the lexicon layout rejects any word list with more than MAX_SHORT_WORDS words of one or two characters. That cap fits one file's short-word table, but a volume can hold more, so large lists are refused needlessly. Volume builds should accept more short words.

Today BuildLexLayout collects the one- and two-character words into layout.shortWords. If there are more than MAX_SHORT_WORDS of them, it sets `error` and returns false. The cap fits one file's table, but a volume holds more than one. The pressure probably grows now that lists can be read in TextWords form: entries like "a priori" or "anglo-saxon" break into their parts, and those parts add short words. So I want the limit to come from the caller rather than be fixed.

I'll add a trailing `mostShortWords` parameter that defaults to MAX_SHORT_WORDS and compare against it. Existing callers keep their current behaviour with no edits, and only the volume path passes a larger number. That path still needs a look to pass the right value. The header comment should describe the limit as the parameter, noting that one file's table is the default. Tests should check that exactly `mostShortWords` short words passes, that one more fails with `error` set, and that the default still stops at MAX_SHORT_WORDS.